Dot-matrix templates such as the after-sales report Aggille__Autorev__RelatorioPosVenda.fr3 do not print field values whole. Their boxes are sized in character cells, so a value has room only if it gets every cell: ten for a date, four for a year, two for a state. Today these boxes seem to lose room the way ordinary memos do, so values like "10/03/2024" or "2023" can come out cut or broken. On a pre-printed form, a clipped date or ID is wrong. Each value must print whole in its cells, as the dot-matrix printer would print it.

The dot-matrix sample already prints in a monospaced font, and an existing test checks that. But font alone is not enough. A box's width is exactly the value's length times the cell width, so any inner padding leaves too little room. The prepared text items carry a horizontal gap (gapX), and I expect the ordinary memo gap is still applied to these boxes. That would push the last character past the edge, where it wraps or is clipped. I still need to find where that gap is set for dot-matrix objects. The fix is to have no horizontal gap there, so the full cell width holds the text. Shrinking the font or letting text overflow would break the character grid the form is built on, so I reject both.

The test renders the real template with realistic data whose values exactly fill their boxes: dates of ten characters, years of four, a two-letter state, an eight-digit ID, a ten-digit phone. Every non-empty text item must report a gapX of 0. Every single-line item must have a natural text width no greater than its rect width, plus half a unit for rounding. Multi-line items, such as the memo, I skip for the width check because their width is not one line's length. To be sure the template really produced content, I require more than 40 fields.

As an end-to-end check, I export to PDF and look for each whole value in pdftotext's output. A label and its value sit in neighbouring cells, so pdftotext may join them into one word. I therefore test for the value as a substring, not as a separate word. If pdftotext is not installed, the test skips instead of failing. A companion test over our own fonts template checks for each value as a separate word instead, with a year, a date and a long digit run.